A picture whose natural size goes past what a metafile can hold comes out wrong. The embedded metafile stores its extents and the bitmap record's sides as signed 16-bit numbers, so a side wider or taller than that limit overflows. Such a picture should instead be drawn smaller, its shape kept, so that the system's metafile player still reads the file and draws the whole image. The size the picture is given in the document must not change. The library's end-to-end tests should prove this for very wide and very tall pictures.

Today the picture test (PicturesAsMetafiles) checks one ordinary size. It reads a few fields of the metafile with Read16 and then plays it inline. It calls SetMetaFileBitsEx and draws into a 32-bit DIB section with PlayMetaFile, counting the pixels that come out pure red. Nothing covers a picture whose natural pixel size goes past the 16-bit fields. In that case the window extent and the bitmap record's source and destination sides overflow, and the system either refuses the metafile or draws garbage. The library is taking on the scaling itself. Here I need the end-to-end proof that works through the DLL.

I want the playback check for several sizes, so I'm pulling it out into a helper, RedPixelsPlayed. It returns the red count, or -1 when the system does not take the metafile or cannot play it. Returning a sentinel instead of asserting inside fits gtest, because ASSERT_* only works in functions returning void. The caller then writes ASSERT_GE(red, 0) with its own message, which now includes the case name. While moving the code, I fill the bitmap with white before playing, as the new helper's comment says. The loop counter also becomes size_t, so width times height is done in size_t rather than in uint32_t. The existing test keeps its expectation that red fills more than half the picture.

The new test also needs the metafile bytes from the written file, so I'm adding a Metafile helper. It finds the first \bin and reads the decimal count from the next ten characters. It takes that many bytes starting fifteen characters after the control word, the layout these tests already rely on. It returns an empty string when the file is too short for the count or for the data, so a broken file fails on a size check and never reads past the end.

For the cases I pick one very wide picture (70000 by 300) and one very tall (300 by 200000). The long side becomes 32767 and the short side scales to 140 and 49. I also want one just over the limit: 65536 by 600 gives 299.99, which must round to 300 rather than truncate to 299. The picture's settings use sizing 1 with a natural size, and the element is 10000 by 10000. So the RTF size controls must stay \picw1000\pich1000\picwgoal567\pichgoal567: only the bitmap shrinks, not the picture in the document.

For each case the test checks the bitmap bounds the picture object was asked to draw into. It then checks these metafile fields:
- the size in words at offset 6;
- height then width at offsets 34, 78 and 86, for the window extent, the record's source and its destination;
- the bitmap block's 32-bit width and height at 98 and 102;
- the largest-record field at 12, which must equal the bitmap record's size at 66.

It also checks that a closing brace follows right after the counted bytes, so the \bin count matches what was written. Last, it plays the metafile at the fitted size and expects more than half the pixels red, which shows the whole picture is drawn and not a clipped corner. Each case deletes its file so the next write starts fresh.

I'm also running the formatter over the test file. The case tables and long signatures such as WritePicture go one argument per line, so the file matches the project's style. That is layout only and changes no expected strings.